The job record's types should follow the protocol header's layout of CullkitInstanceVisibilityJob, where a sparse index map is laid flat: the sparse and dense views, then the values view. Today the map nests a set inside itself. The dense-index lookup and its callers must keep working on both sets and maps, with the same checks and messages.

The header lays a map as three flat views, so SparseIndexMap loses its nested `set` member and holds `sparse`, `dense` and `values` directly. DenseIndexOf today takes a const SparseIndexSet& and reads set.sparse through ReadElement. SharedIndexOfInstance passes instanceMap.set, which will no longer exist. I make DenseIndexOf a template over the set-or-map type. It only touches `.sparse`, and both types have that field. A template avoids a second overload and avoids casting a map to a set, and the checked read and its order stay exactly the same. The "message A" wording in the comment also goes. SharedIndexOfInstance then passes instanceMap itself.

Other uses of `instanceMap.set.dense` and `instanceMap.set.sparse` in the job loop need the same flattening. The tests call DenseIndexOf through a helper and need a matching template. They should still pin the out-of-range messages, including INT32_MIN and the empty map, and check that a non-member entry inside sparse comes back unchecked.